The page-text test for runs of blanks does more than it should. It loads a bold font, renders three texts and compares pixels against a second rendering. All of this is to check blank collapsing, which belongs to reading the script, not to drawing it. The only thing unique to page composition is that a TEXTE naming no font draws nothing. That case should get its own small, direct test.

Today TextRunsWithSeveralBlanksDrawAsOneBlank parses a FONTES block that points at DejaVuSans-Bold at size 40. It adds three TEXTE elements: one with "two    words", one with a line end followed by blanks, and one whose font is None. It then composes the page, shrinks the elements to one with the text "two words", and composes again. Finally it compares a 400×60 region of pixels at y offsets 10, 100 and 200. Two of those three checks really test that blanks and line ends become one blank, and that happens when the script is read. A pixel comparison through a real font is a roundabout and fragile way to pin that down. It probably duplicates coverage near the reader, which I still need to confirm. I will leave a one-line comment saying the collapsing happens at read time, so nobody re-adds the check here.

What belongs to composition is the None case. I'll keep only that: a COMPOSITION holding a single TEXTE=None with no FONTES block at all. The test asserts that LoadPageResources still returns 1 and that every byte of the composed image is zero. That is stronger than checking one band, because nothing anywhere on the page may be drawn, and it no longer depends on the font file. The edge to watch is whether loading succeeds with no fonts declared. The test pins that too.